Two problems in the area review and data grid code. First, mine types appear as bare numbers throughout: the review form's mining-method filters are literal strings such as "(%1 = 6) or (%1 = 8)", and other code repeats the same numbers in switches. Which types belong to a method can silently drift between places. The types should come from one shared definition, and the review filters should match exactly the same rows as today. Second, when a grid is given column captions, the caption is written onto the dataset field, so it leaks into every other view of that data. A caption should affect only the grid it was given for.

In the area review, kMethods holds, for each of the nine methods, a display name, a filter template with the type ids written as literals, and a sheet name. FillAreaReviewList builds FilterText by running that template through arg with db::Area::MineTypeID. The same groupings are spelled out again elsewhere: Longwall as 6 or 8, Truck Shovel Dragline as 9, 10 or 12, and single ids for the rest. The shared MineType constants already cover these, and the engine code is moving onto them. The review table is the last place that keeps the numbers inside strings.

I want kMethods to hold the set of types for each method, not a string. Single-type methods get a one-element set. Longwall and Truck Shovel Dragline use the layout groupings MineType already provides, LongwallLayout and TSDraglineLayout, which should probably hold 6 and 8, and 9, 10 and 12. I thought about building the type ids into the old templates with arg, but that keeps the "or" structure hand-written for each row, and it is exactly what drifts. Instead, a small static helper walks the method's set and joins one "(field = id)" term per type with " or ". It clamps the method index to 0..8, the same way MiningMethodSheetName does. FillAreaReviewList then just calls it. The output only matches the old strings if the set visits its members in ascending order. That needs a check against the set type's forEach. The order doesn't change which rows match, but it does change the text.

The grid issue is separate but close by. In showGridColumns, a non-empty caption is applied with setDisplayLabel on ds->field(fi), and that label belongs to the field itself, so every view of the dataset shows it. I'll route the caption through the grid's model m with setFieldTitle, keyed by field name. Then only this view changes. Empty captions still leave the title alone, and the column show/hide logic stays as it is.

Tests should check that the helper gives the same filter for every method as the old templates did. Longwall and Truck Shovel Dragline matter most, since they expand to more than one term, and out-of-range method indices should clamp. Another test should give one grid a caption over a dataset shared with a second view, and confirm the second view keeps its original label. The other switches moving to MineType names shouldn't change any mapping, and existing tests should catch it if one does.